On a published drawing sheet, a note with GD&T symbol codes comes out badly. The text is written as one string with the codes dropped, so the words after a symbol are not moved past it and the symbol overlaps them. Symbols are also placed with a character advance that is too narrow. Dimension text is offset from its anchor by a fixed distance that ignores the text's size. Each run of text between symbols should start where the symbol before it ends. Symbols should sit where their codes stand. Dimension text should be offset by its own height, so the layout holds at any scale.

Today a note line such as "FLATNESS <code> 0.05" is written as a single text, "FLATNESS  0.05", with the code removed. The symbol is drawn separately, 0.6·S·h per preceding character along the baseline, and the text after it never makes room for it. On the first sheet, with S·h about 113.64 units, the flatness symbol lands at 9054, nine characters from the line start at 8441, on top of the glyphs. Justification has the same blind spot: it uses twice the character count times h for the line width, with no allowance for symbols. Dimension text is pulled back by a fixed 100 units, so at this sheet's scale it lands at (3796, 3666) instead of a height below.

I want a line's width built from its parts: characters at an estimated advance of 0.7 text heights, and symbols at the extent they actually draw, plus a gap of one height after each. For that the symbol drawer needs to measure a symbol without writing it, and without disturbing the drawn extent it keeps for the sheet. Each run between symbols then becomes its own text, starting where the previous symbol and its gap end. I could keep one text and pad it with spaces, but the real font's space width is unknown to us, so that would only move the error. Separate runs anchored by position are exact under rotation too, because every offset turns with the text's angle.

Some edge cases matter. A line with no symbols stays a single text. A code without '-' is not a symbol and stays in the text literally. Centred and right justification must move by the measured width, not by the character count. Texts that end in a symbol now end at the run before it, so the sample drawing's "NOTES:" line is found as "NOTES: ". The other expectations around placement and annotation output need new hand-worked numbers.

In this test I pin the split runs: "FLATNESS " and " 0.05", then "PERPENDICULAR " and " 0.1 <MMC>", each found once. The line starts stay at (8441, 2158) and (8441, 1968), and the font height stays 147. The flatness symbol must start at 9157 or later, nine characters at 79.55 units. The dimension "160" now sits one height below its point, at (3782, 3652), and its font height stays 113.